The settings loader keeps its own private check for whether a rounding code's text starts with a number at all, so that "0" can be told from "abc". That check repeats the scanning rules of the shared numeric conversion and can drift from them. The check should come from the numeric-conversion code itself, behave exactly as it does now, and be covered by tests.

Today `StartsWithNumber` in the settings file drops blanks, tabs and line feeds, skips one optional sign and one optional point, then asks for a digit. `NumericValue`, `StrictNumber` and this helper each carry their own copy of the sign-digits-point scan. If one copy changes, for example in which characters are dropped, `LoadStartupSettings` could call a code usable while `NumericValue` reads it as 0, or the other way round. I want one scanner, `ReadMantissa`, and one blank stripper, `WithoutBlanks`, in the conversion code. `NumericValue` uses both, and a public `HasLeadingNumber` returns whether the scan found a digit. A separate regex or a new copy in the settings file would just be one more rule to keep in step.

The results must stay the same. "..5" and "." give the scan no digit and are rejected. "-.5", "1." and "43x" are accepted. A carriage return is an ordinary character, so "\r1" is rejected. The usable test in `LoadStartupSettings` stays otherwise as it is, and the 16-bit range check still follows. The test should list both sides: "0", " 4 1", "+1" and "1e" count as numbers, while "", "+.", "-" and "x1" do not. Whether anything else in the settings file still calls `StartsWithNumber` needs a look before I remove it.